MAT loading judges a file's claimed size only by its sides. A picture whose sides are each within the cap but whose total pixels pass the bitmap's byte cap still has its pixel data examined. It should get the same "out of range" refusal every other decoder and the bitmap give.

Today TMATGraphic::CheckPixelData returns early, leaving the verdict to SetSize, only when a side is non-positive or above kMaxBitmapSide. SetSize also refuses sizes whose pixels at 4 bytes each pass kMaxBitmapBytes, and CheckPixelData never tests that. So a file claiming, say, kMaxBitmapSide by kMaxBitmapSide goes on to the RLE/PXLS chunk checks. It probably gets a pixel-data error, or does needless work, where it should get the size refusal. Copying the byte test into this file would leave one more hand-written variant to drift, so I want the single shared check that SetSize itself uses, BitmapSizeFits.

One edge needs care. The shared check accepts zero sides, because SetSize does, but a zero-sized picture has no pixels to compare against the chunk. It therefore needs its own early return, separate from the refusal. Negative sides still fall out through the shared check. The LIF and GCT decoders move to the same check. A test should load a MAT claiming kMaxBitmapSide on both sides and expect the "out of range" message, not a pixel-data complaint. Another should show that a 0-by-N MAT is not faulted on its pixels.